The tests that need to let the event loop run for a fixed time before checking that nothing happened write this as waiting for a condition that can never be true. That reads like a wait for something and hides the intent. The tests should say plainly that they keep the loop running for a while.

In the open-files tests, ADropWithoutFilesIsRefused and ADropDuringARunAddsNothing call waitFor with a lambda that always returns false, for 200 and 300 ms. They do this so any deferred dialog has time to appear before the tests check modalCount. It works, but it misuses a helper whose job is to poll for a condition. A reader has to notice the always-false lambda to see that the call is really a timed pause that keeps events flowing. The kept-queue tests use the same idiom with 100 ms.

I'll use a keepRunningFor(ms) helper in the shared Wait support, next to waitFor, and replace each idiom with it. The durations stay the same, so the checks on modalCount and the tree count behave as before. The helper must still pump events, not just sleep, or the deferred dialogs would never get a chance to show and the checks would prove nothing. It probably just wraps the existing waitFor, though that still needs a look.